Several topic pages each keep their own private copies of the same constants: palette colour numbers, pi, and the one-degree-in-radians factor. The data-analysis probability page has its own "Red" colour number and, inside the die-face drawing, its own pi and one-degree values. These copies can drift apart, and they go by different names for the same thing. The page should use the shared palette names and the shared angle constants that the other pages now use. What it draws must not change: the same ball colours, red-ball counting, die outline arcs and pips.

The probability page declares `Red` as a 16-bit 12 next to `BallColourCodes`. That one value drives four things. In `drawBallRing` it is the test that counts a drawn ball as red and bumps `RedBallCount`. It is also the colour of the fallback ball, used when no ring of the allowed attempts holds a red ball. In `ProbAdditionsub` it goes to `DrawEighths`, and in `DrawDieFace` it colours the pips. `DrawDieFace` also declares a local `Pi` from `std::numbers::pi_v<float>` and a local `OneDegree` of 0.017453292f. It needs the second one because the quarter arcs on the right side of the die start or end at one degree instead of zero.

None of this is wrong today. It duplicates what the toolkit now offers. The arithmetic header exports `Pi`, which is also `std::numbers::pi_v<float>`, and `RadiansPerDegree`, which is pinned by a static_assert to equal 0.017453292f. The style header is where the other pages now get their colour names; the circuit-symbol and figure pages drop their local palettes and use `LightRed`, `Grey`, `LightGrey` and `White` from it. So I include `toolkit/PageStyle.h`, delete `Red`, and write `LightRed` at each of its uses. I also delete the two locals in `DrawDieFace` and let `Pi` and `RadiansPerDegree` resolve to the shared ones. I still need to check that this file reaches the arithmetic header, directly or through something it already includes.

I use the shared name instead of keeping `Red` as a local alias for `LightRed`, because an alias would keep the split vocabulary alive. The other pages call colour 12 `LightRed`, and a reader should see that name here too. I keep `BallColourCodes` as literal numbers. That table is indexed by `Int(3r)` from the random stream, and its comment already maps the numbers to blue, red and green. Rewriting it in names is a separate edit that could quietly change the mapping.

The one subtle point is type. The old `Red` was `std::int16_t`, while the palette constants the other pages dropped were `std::int32_t`. The comparison against `BallColourCodes[code]` promotes both sides, so it still matches 12 against 12. `DrawBall` takes a 16-bit colour, so passing `LightRed` narrows a constant of 12. That is exact, but it may draw a warning depending on how the shared constant is declared, so I'll check the build output. I also need to look at `DrawEighths`' colour parameter type, and at whether anything else in the file still uses `<numbers>` before I consider removing that include. `Bold`, used in the `PrintTextWidth` call, has to keep resolving once the style header is in. If a file-local `Bold` still exists here, it would probably clash with a shared one and should go. The `setWorkingHeight(148)` literal stays as it is.

Angle values do not move. `Pi` is the same `pi_v<float>` expression. `RadiansPerDegree` is the same single-precision value, because it is cast from the double 0.017453292 and asserted equal to the float literal. So the arcs `RadiansPerDegree..Pi/2` and `3*Pi/2..RadiansPerDegree` start and end exactly where they did. The named local `Face` colour in `DrawDieFace` is unrelated and stays.

For tests, I want a pin on the palette: `LightRed` equals 12, which is both the red entry in `BallColourCodes` and the value the old `Red` held. That check keeps red-ball counting aligned with the table. With a seeded random stream, `drawBallRing` should give the same `RedBallCount` and the same `BallColours` as before. When no red turns up, the fallback should still set ball 1 to red with a count of 1. A rendering comparison of the die face for each value, and of the probability page, should match pixel for pixel, covering both the arc endpoints and the pip colour.